When a short burst of parallel requests to the access portal hits the service's throttle, the client-side adaptive limiter collapses. The first 429 arrives while the measured sending rate still reads near zero, so the rate is cut to the floor. Every further 429 from that same burst cuts it again. A short sync then crawls or sits idle long after the service would have answered. The limiter should measure what was actually being sent just before the throttle. It should react once to a burst of throttles, not once per throttled answer, so pacing settles just under the service's allowed rate.

Today the limiter measures the send rate in half-second buckets. It only updates the smoothed m_measuredRate when a bucket boundary passes. A burst that fits inside one bucket therefore leaves the measured rate at zero when the first 429 arrives. Because recordResponse takes min(measured, fillRate) once enabled, and the plain measured value before that, the throttle cut is applied to almost nothing. The rate falls to minimumFillRate. Each further 429 from requests that were already in flight cuts it again by beta. The limiter ends up far below what the service grants.

I'll replace the bucket state with a deque of answer times and count those within the last second. The service's burst is a second's worth, so a one-second window matches what it actually refuses. measuredRate then becomes the deque's size. Front entries at or before now minus the window are dropped on each measure. To cut once per episode, recordResponse needs to know when the request was sent, so it gains a sentAt time point. seconds() generalises to secondsAt(at), and the three callers pass m_clock->now(). If the limiter is already enabled and the request was sent at or before m_lastThrottle, a 429 says nothing about the new rate. So the answer is still counted in the measurement but causes no further cut. The first throttle, which enables the limiter, must always cut, hence the m_enabled guard. I could have made the bucket smoothing more reactive instead, but it would still lag a burst shorter than a bucket.

The caller in the throttle's send loop has to capture the clock after acquire and before the transport send, then pass it in. The existing tests calling recordResponse need a sent time too. A test should pin down that the measured rate reflects a recent burst. It should also check that a 429 for a request sent before the cut leaves fillRate unchanged, while one sent after the cut lowers it again.